Saving the program log is slower than it needs to be. Every line starts with the record's date as "YYYY/MM/DD", and producing that text currently allocates a fresh string through a printf-style call for each line. Writing many lines should be able to put the date straight into an existing buffer, with the same output and no per-line allocation.

Today formatDateText truncates the date-time to a day and clamps anything outside kFirstDay..kLastDay, NaN included, to day 0. It converts the day with civilFromDays and then snprintf's "%04d/%02d/%02d" into a 16-byte buffer, returning it as a new std::string. The log writer assigns that string to its line and then appends the other fields, so every line pays for the format parsing and a new string. I'll add appendDateText(std::string&, double), which appends to a caller's buffer. formatDateText stays as a thin wrapper over it, so other callers keep working, and cstdio is no longer needed.

Instead of snprintf I build the ten characters by hand, and that only works if the year has four digits. The clamp should keep the year between 1 and 9999, so this probably holds, but it is worth confirming against kFirstDay and kLastDay. Month and day each fit in two digits. The log writer will then clear the line and append to it. A test should check that the output matches the old format at both ends of the range, for a NaN input, and when the buffer already holds text.